Recording a choice decides whether it is the game's first by walking the whole picture catalogue and summing every entry's correct and wrong counts. That costs a full pass per choice and depends on those counts staying zero-based per game. The first-of-game flag should come from a cheap, direct count of judged choices.

Today RecordChoice sets row.firstOfGame by calling choicesSoFar, which loops over every catalogue entry and adds correctCount and wrongCount. It is right only while those per-entry counts start at 0 with each game and each judged choice adds exactly one. It also does a full pass over the catalogue on every recorded choice. I want the catalogue to keep its own counter of judged choices. RecordChoice then compares that counter with zero, and choicesSoFar goes away. I keep the counter on PictureCatalog, not in GameContext, because clear() already marks a rebuild. Resetting the counter there ties it to the same lifetime the old comment described.

The increment must be called wherever a choice is judged, probably where the entry counts are bumped. It has to run after RecordChoice reads the counter, or the first choice would never be flagged. I still need to check that ordering. A test should show that the first recorded choice has firstOfGame true and the second false, and that after clear() the next choice is first again.